Language text indices are scattered across the code as bare numbers (17, 52, 116…) and as private constants that several files define again, each in its own way. One shared set of names for these texts is wanted, so each index is defined once and every caller reads the same meaning.

This header has its own enum, FirmwareFileText, that names four language texts (34 bad image file, 35 nothing to update, 38 cannot open, 152 no file chosen) and also a zero value meaning "file is fine". Other files either repeat constants such as kTextNoFrame = 17 or kTextCheckConnection = 14 in anonymous namespaces, or pass raw numbers to text(). Once the indices live in one shared header, the four enum text values here would be second definitions, so I drop the enum and include that header. I keep only kTextFileFine = 0. It is a "no problem" answer, not a text to show, and index 0 is already the "checking" text elsewhere, so it must not go in the shared list.

Since the enum type disappears, any check function declared to return FirmwareFileText probably has to return int, and callers that use the type need a look. The comment should still list which texts a check can answer with. A test should confirm that the file checks still give 34, 35, 38 and 152 in the same cases and 0 for a good file.